When a conflict copy cannot be decoded whole, it is supposed to be left to the user and read only once. Today every look of the folder watch still reads the whole file from disk, retrying if it is held, before noticing it was already rejected. A large broken copy therefore costs a full read each time. A rejected copy should be skipped cheaply until its write time changes. Separately, `FindChange` takes a flag for conflict copies that every caller sets to the same value as `settle`, and that extra flag should go.

Right now `ReadConflictCopy` calls `RetryWhileHeld` around `ReadFileOnce`, reading up to `g_maxDataFileSize` bytes into `job.file.bytes`. Only then does it build the write time from `job.file.identity` and check `Unreadable`. The check is in the right place logically but comes after the expensive part. I'll move it in front: get the file's identity with `IdentityOf`, and return false if that fails or if the path and write time are already in `Unreadable`. A small helper, `WrittenOf`, packs the FILETIME into a ULONGLONG so both places build the key the same way. On a decode failure I still insert the identity the read itself returned, not the earlier one. So if the file changes between the identity look and the read, the set records the version that was actually rejected. If `IdentityOf` fails, the copy is skipped for this look, just as a failed read skips it today.

Keying on write time is what the set already does, so I'm not adding a content hash or size. A rewrite of the copy gives it a new write time and it gets read again.

In `FindChange`, the writer's `Look` is the caller I know of, and it passes `settle` twice. The defaults of true only hide that. I'll drop `copiesToo` and the defaults, and gate the copy scan on `settle`. The header comment then needs to say that copies are looked at only on a settled look of the folder watch. Any other callers still need a check so they pass `settle` explicitly. `BaseFor` is now declared to take `known` by reference and always set it, so `MakeMerge` passes `known` directly.

A test should cover four cases:
- A broken copy is read in full once, and later looks go no further than the identity.
- Touching the copy makes it be read again.
- A copy that decodes whole is still taken.
- No copy is considered when `settle` is false.